Exporting a program's listing, Intel HEX or binary can currently write over the program's own source when the chosen output name points at that file. Any export target that resolves to the source, spelled any way, should be refused with an error, leaving the source untouched.

Today WriteExports assembles the source and hands each requested output straight to WriteExport, which writes it through WriteOutputFile. Nothing compares the target with the source path, so `--listing` given the source's own path replaces the program with its listing. A plain string comparison isn't enough, because `dir/./prog.85` or a link names the same file. In the CLI I compare device and inode via stat. I do that before AssembleForExport runs, so a refusal writes nothing, and it surfaces as an ExportFailed naming the option and "is the source file". The editor's ExportProgram has the same gap, and there comparing canonicalFilePath values fits the Qt code. The box text reads "prog.85 is the source file: choose another name for the Listing."

A target that does not exist yet fails stat and is allowed, which is correct. The CLI test passes `dir/./prog.85` to `--listing`. It checks for exit status 2, the message in stderr, and source content still equal to Program. The GUI test checks the dialog text and that the source is unchanged.